The service reports read wrong or are missing in three places. An FPGA download that finishes still shows "Write Master Fapga process : 99" as its last progress line, because progress is measured against a fixed chunk count rather than the file actually sent. A flash unit that does not read back what was written has no message at all. A script with bad lines runs its good lines anyway. Scripts should now be refused whole, so "skipped" no longer fits. Operators need a progress line that reaches 100, a clear verification failure, and script wording that matches what happened.

Today the fpga::Chunk text computes its percentage as r.number * 100 / kFpgaProgressChunks. That is a fixed denominator, so it cannot follow the real file. For the 31KB file in the download test the last chunk lands on 99. The command-line runFpga loop does the same sum to throttle its output to one line per tenth. I want both places to share one helper, fpgaPercent(r.number, r.size), with the worker's report carrying the total in size. Then the text and the CLI agree, and a finished download ends at 100. I still need to check that the helper guards against a zero size and never goes past 100.

The download now reads each unit back after writing it, so failures need their own texts. For fpga::VerifyFail I use r.detail to tell the two cases apart. "read" means the flash could not be read back at all. Anything else means it was read back but holds different bytes. Both print the unit name and the address from r.number as 0x%05x, and both end with "Download FPGA failed!" like the existing WriteFail text. The flash job gets a matching flashjob::VerifyFail line in the same style as its read and write failures.

The script runner is changing so that every line is checked before the first request goes out. A script that stops partway would leave the frame half set up. With that change, LineSkipped and its "skipped" wording are wrong, because nothing is skipped: the whole script is refused. I rename the code to LineRefused with the text "Script line N cannot be run: …". The closing message reuses the existing Refused text, "Script refused: %1; nothing was run.", with a count as its detail. The runner no longer reports LineCut, so its text goes away as well. Whether an over-long line now surfaces as a line problem from the parser still needs a look. Any other users of LineSkipped or LineCut in the enum or elsewhere have to follow.

The tests should pin down three things. The last chunk of a full download must read "Write Master Fapga process : 100". A script mixing two good lines with two bad ones must produce exactly two LineRefused texts and the Refused summary, in order, and send nothing on the wire. Each VerifyFail text must show the address and pick the right branch from the detail.